The test helper that builds an SNameAddress from a host string writes the Pascal-style name by hand. Elsewhere the project now writes length-prefixed names one shared way, and this helper should match. The record's size must always agree with the name bytes actually written.

Right now NameAddress sets a.record.name[0] to uint8_t(text.size()), copies the text with std::memcpy after it, and sets a.size to text.size() + 5. Each of these is computed on its own. For text longer than 255 bytes, the length byte wraps, but the copy and the size still use the full length, so the three can disagree. The other places that fill Pascal names are moving to UPString::SetBytes. That includes ReadAddress, which fills a.name with the same three-argument form, so this helper should follow.

I'll take the byte count that SetBytes returns and add 5 to get a.size. The size then comes from what was actually written rather than from text.size(). That also removes the only use of cstring here, so its include goes and the UPString header comes in. I still need to check what the three-argument overload does when the input is longer than 255 bytes. A test should pin down that a short host gives size 5 plus its length with matching bytes, and that an empty string gives size 5.